Tests that drive the console through the guest session can read a widget's text and whether it is visible or enabled, but not where it sits on the screen. For a dialog they get only its text. Tests need widget and dialog button positions in screen pixels, plus the dialog's smallest text size, so they can press controls the way real input would and check that the text is readable.

The session header exposes text, visible, enabled and dialogText, each a thin wrapper over a JSON call to the driver. The state op already returns an object per widget, so I would rather have the driver's Describe add a screen "rect" as [x, y, width, height] than invent a new op. The client's screenRect then reads that array and returns an empty QRect when the array does not hold four entries, which covers a missing widget.

For dialogs, dialogText flattens everything to a string. So I want a dialog() call that returns the driver's whole object. On the driver side that object also needs a map from each visible button's caption to its rect, and "textPixels", the smallest font pixel size among visible, non-empty labels, 0 when there are none. The header needs QRect included. A test should check that an absent widget gives an empty rect and that the button rects line up with the captions.